On Linux systems with no udev daemon, such as minimal containers, some embedded setups or machines running mdev, the HID backend gives up on change notifications. WatchChanges returns nothing, so newly plugged or unplugged hidraw devices are never noticed unless something polls. Hot-plug detection should still work there by watching the device folder for hidraw nodes coming and going. When udev is present, its announcements should stay the preferred source, and tests should be able to point the backend at a fake device folder.

Right now WatchChanges builds a udev context and a udev queue, checks udev_queue_get_udev_is_active, and returns nullptr when no daemon runs, since nobody else sends the monitor's announcements. Only if the daemon is active does it call MakeUdevChangeWatch. So on systems without udev, callers get no watch at all. The hidraw nodes still appear and disappear in /dev, though, so the kernel side of the information is there and nothing reads it.

I want to keep udev first. It announces a node only after its rules have set the node's permissions, so opening on that event is reliable. If the daemon runs and MakeUdevChangeWatch succeeds, that watch is returned. Otherwise I fall back to a watcher of the hidraw nodes in the device folder, in a separate HidrawNodeWatch unit so this file stays about udev. I pull the daemon check into a small UdevDaemonRuns helper so the branch reads clearly. One case matters: the daemon runs but the monitor cannot be created. In that case I also fall back instead of giving up. nullptr remains possible only when neither watch can be set up, and the header comment needs to say that.

The device folder has to be configurable the same way sysRoot_ is. So the constructor gains a devRoot parameter that defaults to "/dev", stored in devRoot_ and handed to HidrawNodeWatch::Create. Existing callers keep working because of the default. Tests should point devRoot at a temporary directory, create and remove hidraw-named entries there, and expect change notifications. Those tests probably need an environment where the udev path is not taken, or they should test the node watch directly. The new header include and the build files for the new source also need updating.